The loopback test server can only return small bodies sent in one piece. That leaves nothing to test against when a large body arrives in many chunks. We want a route that streams a long body whose chunks are all distinguishable, so the connection tests can show that chunk buffers are never reused while a reader still holds them.

Today the test server header lists routes like /bytes?n=N, which sends N copies of "x" in one response. That is no use for checking chunk buffer reuse: if a buffer were recycled too early, a repeated byte would hide the corruption. I need a body where no stretch repeats another, so that a chunk overwritten with later data shows up as a mismatch. Writing the decimal numbers from 0 up, one per line, and cutting the result to `length` bytes gives that cheaply. I declare the generator in this header so the tests can build the expected body and compare it exactly.

The route takes n from the query. It shares the text through a shared_ptr in a chunked content provider. Each call writes min(64 KiB, remaining bytes) and calls done when the offset plus that piece reaches the end. The documentation comment for the route goes next to the others. The connection test asks for about 3 MiB. It runs once with the probe keeping every delivered NSData and once dropping them. It checks that the whole body arrives, and that the kept chunks, joined together, still equal the body.